When the main window's Help menu item "Software Update" is missing or renamed, the update notifier silently stops wiring it up and never reveals it when a new major version is found. The notifier should reach that item reliably, so that users actually learn about major updates.

Right now TUpdateNotifier finds the Help menu's update item by calling findChild<QAction*> with the object name "MnuSoftwareUpdate", in two places. It does this once in the constructor to connect triggered to ShowAppUpdateInfo, and again in found() to make the item visible when isNewMajorVersion says the new version is a major step. Both lookups quietly do nothing if the name does not match. A rename or typo would leave the item hidden and unconnected, and nothing would report it. The same string-based lookup pattern shows up elsewhere, such as btnCancel in the progress dialog and the radio button and refresh button in the run pages, and those are being replaced with typed calls too, the refresh button by a FolderFilesChanged signal.

I will have TForm1 expose SoftwareUpdateAction(), which returns m_actSoftwareUpdate, and call it directly in both places. The null checks go away because the form owns the action, so a broken link becomes a compile error rather than a silent no-op. The rest of found() stays as it is: it stores m_info, and the m_showPending early return and the deferred showing are untouched. A test should check two things: a new major version makes the action visible, and triggering the action reaches ShowAppUpdateInfo.